When two modules share an address, `module identify` already says "Several modules answer at 0x31". `module numbers` and `module address` still report plain silence, which sends users looking for a missing module instead of an address clash. All three commands should report the collision the same way.

Today only Identify in TModuleLine notices a collision. It compares the stack's ReceivedCount before and after the request, and if no answer came but bytes did, it sets `collided`. ReadModuleAddress and ReadModuleNumbers call SetAdr and the device read directly. On failure they return NotAnswering(address) without any collision flag, so garbled replies look the same as an empty line.

I don't want to copy the byte-count check into each reader. Instead I'll pull it out into a general Ask on TModuleLine. Ask takes the address and a request callback on the device, and it keeps the same collision rule. Identify then becomes Ask plus the ModuleText cleanup. The two readers call Ask with their own reads and pass `collided` on to NotAnswering. A collision only counts when there is no answer and the count has changed.

The existing bus test already puts two modules at one address. I'll loop it over identify, numbers and address, and expect status 1 and the collision message for each.